Input faults are reported badly. The scan check joins a short-scan fault and a non-finite-readings fault into one text. Because the repeat check compares whole texts, a scan whose length keeps changing, or whose second fault comes and goes, is reported again and again. The image and detection checks have the same single-text design. Each kind of input fault should be told on its own, so that standard error carries a clear message per problem instead of a stream of near-duplicates.

Today `normaliseScan` builds one string. It starts with the short-scan text, which includes the received count, and appends the non-finite text after a "; ". `takeScan` then either calls `sound()` or passes the whole string to `InputNotice::fault`, which stays quiet only when the text equals the last one. So a scan length that varies between messages, or an invalid-readings condition that flickers, makes a new text each time and a new line on standard error. I want the notice to know which fault it is hearing about. `fault` will take a short kind name plus the text, and `normaliseScan` will tell the notice directly: "length" for padding and "readings" for non-finite values. It returns nothing. `takeScan` becomes a single call. `InputNotice` moves into its own header so the scan code can use it without a dependency loop. Its new `fault` and the handling of sound inputs, now that `sound()` calls go away, still need a look. The image checks get "size" and "bytes". The detection check becomes `wellFormed`, reporting "points" or "corner".

In `extractSegments` I drop the step that closes a run still open at step 799. The table comment will state instead that such a run keeps its first step and an end of 0. Code that reads the tables, such as middle and span calculations, probably needs checking against that. Tests should pin down that a short scan and an invalid scan each produce their own notice kind. They should also pin down that the padding to 800 zeros is unchanged, and how a run open at the last step is recorded.